The first question's sound starts noticeably late after the startup notice is dismissed. The sound stream is only opened once something is played, so the delay lands exactly where the child expects to hear the question. The sound output should already be open and ready by the time the teacher closes the notice. Nothing visible should come first: the notice has to appear as soon as it does today, with the same text, and no clip file may be opened early.

Right now FormShow seeds the random generator, then calls m_dialogs->showNotice(startupNotice()), which is modal, and after that it loads the options and the help page. startupNotice() builds its six lines inline: "\n\r" separators, fixed runs of spaces for indentation, and OptionsChord::names() in the middle. No sound work happens before the first clip plays. Clip playback is moving to an in-memory mixer, so the stream it needs is the one thing worth opening early.

I'll post SoundMixer::instance().warmUp() with QTimer::singleShot(0, this, …) just before the notice goes up. The modal loop that showNotice enters will run that queued call, so the notice gets drawn first and the stream opens while the teacher reads. warmUp probably does its work on its own thread, which keeps the notice from stalling. Calling warmUp directly would put stream setup in front of the first frame the teacher sees, and that is what I want to avoid. Warming up must not open any file. That holds because ClipPlayer now creates the media backend only for clips the mixer can't play.

The notice text moves into StartupNotice::text(). The dialogs code now takes an early notice that may have been shown while the window was still being built, and it recognises that notice by comparing against exactly this text, so both places need one source for it. startupNotice() only forwards to it. A test should check that the text stays the same and that showNotice with that text reuses the early box and does not open a second one. It should also check that warmUp is not called before the notice is shown.